Some of the source isn't laid out the way our formatter would lay it out, so running the formatter over the tree leaves a noisy diff. In this JSON helper file, a few one-line wrappers and switch cases are wrapped over several lines even though each fits on one line. Other files in the project have the opposite problem, with lines that run past the column limit. I want the whole tree to match the formatter's output exactly. Then a formatting check can gate changes, and later diffs show only real edits.

In this file, the `OrderedJson` overloads of `to_pretty` and `to_compact` have their bodies broken over three lines. Their `Json` twins directly above already sit on one line. In `count_compact`, the `string`, `number_float`, `boolean` and `default` cases put the `return` on its own line. Each of those statements fits on the case line, and the style config probably allows short case labels to stay on one line. The `number_integer` and `number_unsigned` cases stay wrapped, which suggests their statements are too long to join. The root cause is that this file's layout doesn't match what the formatter produces under the current config and column limit.

I'm not editing by hand. I'm running the formatter over the whole tree and accepting its output as is. That keeps this file consistent with the others, where the same pass wraps long initializer lists, command-table entries and JSON literals, and realigns trailing comments on struct members. Choosing a layout by eye would just drift again. Nothing about the logic changes: `count_compact` keeps every addend and limit check, and the dump arguments stay the same in both helpers.

What still needs a look is whether any file depends on exact spacing. That includes string tables and comments the formatter might reflow, though the syllable table only re-wraps its elements. I also need to check that the formatter version in CI matches mine. A test only needs to show the behaviour is untouched, so the existing serialization and length-counting tests should pass unchanged. Running the formatter in check mode should then report nothing.